Strips and tiles in JBIG, LERC or WebP have no ratio between stored and decoded size, so the reader must make sure each has bytes of its own and some bytes at all. Hostile files should be refused with a clear reason, always within the memory budget: an empty LERC strip, a WebP strip that begins a few bytes before another page's strip and overlaps it, and a JBIG header one row taller than its page.

Today MostDecoded does two jobs. It returns a codec's decoding bound, and it signals "no bound" by returning UINT64_MAX for any non-zero byte count of JBIG, LERC or WebP. Callers have to know that sentinel, and for zero stored bytes those codecs get 0, the same answer as a codec this reader does not take. UnreadableCodec also decides whether a codec is taken from MostDecoded(comp, 1, 1). I want the question of whether a codec has a bound asked directly. So I am declaring a BoundedCodec(comp) in the header. MostDecoded drops the sentinel and moves into an anonymous namespace. UnreadableCodec accepts a codec that is either unbounded or has a positive bound, and CheckStrips computes the flag once before its loop.

I am also removing PageWalk::FileBytes. The handle now provides ReadAt through its own descriptor or memory, so the walk should probably read through that instead; the call sites still need a look. Tests should pin the exact messages: a LERC strip of 0 bytes on a 4000 x 4000 page is refused as declaring 15.3 MiB but holding 0 bytes, WebP pages with a skip of -4 are reported as sharing bytes with page 1's strip, and a JBIG header of 21 x 14 on a 21 x 13 page is refused. The test helper's skip becomes signed so that it can reach before the block.